Drawing a translucent sheet over the board (any opacity below 255) is noticeably slower than it needs to be, because the blend runs pixel by pixel. It should run faster, and every blended pixel must stay bit-for-bit what it is today, for all opacities and for any colour underneath, white included.

Today BlendPixel splits source and destination into their 5-6-5 channels. It weights source by alpha and destination by 257 - alpha, all in int, then shifts each channel right by 8. Because the arithmetic is 32-bit, a vectorised loop over a row can only put half as many pixels in each register as 16-bit lanes would allow. The widest sum is green at full value, 63 × alpha + 63 × (257 − alpha), which is 63 × 257 and stays below 2^16. So I can cast the weights and each weighted sum to uint16_t and lose nothing, and the compiler can then use 16-bit lanes. The red mask is also unneeded: s >> 11 on a uint16_t already lies in 0..31.

I keep the same formula and the same alpha range (Opacity + 1, 1..256, where 256 copies S) rather than moving to lookup tables, so the results stay identical. The existing tests only blend red over blue, which never reaches the green limit. A test should blend over white, at opacity 128 and at 200, to pin the widest sums.